The GUI test suite has grown redundant and brittle. Several tests repeat what other tests already pin down, or they depend on pixel-exact details of the platform style. In the directory list test, an example is comparing each row's icon against the style's open and closed folder icons. The suite should be trimmed to behaviour that matters, so that it stays reliable across styles and quick to run.

The directory list test currently checks the entries, the current row, and also that rows 0 and depth - 1 carry the style's SP_DirOpenIcon while row depth carries SP_DirClosedIcon. It does this by rendering both icons at 16 pixels and comparing the images. Before that, it asserts that open and closed differ. That assertion is a property of the platform style, not of our widget, so under a style where the two icons look the same the test fails for reasons that have nothing to do with our code. The pixel comparison also ties the test to how the style renders and scales its icons.

I'm dropping the icon comparison and keeping the entries and currentRow checks, which carry the behaviour. With it gone, nothing else in the file uses QStyle, so its include goes too. The same clean-up removes or merges redundant tests elsewhere in the GUI suite, so those files change alongside this one.